The fuzz harness that compares FTS5's own snippet and highlight output with the suite's functions has two helpers that each carry a private copy of the same statement-running code: prepare, bind the match text, step through the rows, finalize, and check that stepping ended cleanly. The copies already differ in how they read the second column. I want one shared routine that runs a match query and collects its rows, so both checks fail the same way on a bad query, and so future comparisons can be added without copying the loop again. The checks themselves should stay the same.

Right now `snippets` builds a query that pairs `snippet(...)` with `marvek_snippet(...)` and runs it with its own prepare, bind, step loop and finalize. `highlights` does the same work a second time. It selects `marvek_highlight` of the title plus an expression that compares `direct(...)` against the highlight and snippet, and collects pairs of string and int, reading the second column with `sqlite3_column_int`. Both helpers bind the match as `?1` with `SQLITE_TRANSIENT`, call `fuzz::fail` when preparing fails, and check that the final step returned `SQLITE_DONE`. Apart from the SQL text and the type of the second column, the two bodies are the same.

I will pull the shared part into one function that takes the SQL and the match and returns the first two columns of every row as texts. `snippets` and `highlights` then only build their SQL and pass it along. An alternative is to make the helper generic over how each column is read, or to pass in a row callback. That would keep the int in `highlights`, but it adds machinery for a single flag. Reading everything as text is simpler, and the one caller that cares can compare against a string.

That makes `highlights` return string pairs, and the one consumer in `LLVMFuzzerTestOneInput` has to compare `ownWay` against "0" instead of 0. The second column is an `IS NOT` result, so SQLite yields integer 0 or 1. Read as text, that comes back as "0" or "1", so the check means the same thing. I'll reword the comment to say that "1" marks a mismatch. One thing to check is how the existing `text` helper handles a NULL column. An `IS NOT` never yields NULL, and the snippet columns already go through `text`, so I don't expect a change, but I want to confirm it rather than assume.

The rest stays as it is. `checkSnippet` and the unmarked-title check on the first column are untouched, and so are the exact arguments passed to `snippet`, `marvek_snippet` and `marvek_highlight`. The `highlights` query still has to bind `?1` to the match expression, which the shared routine now does for both helpers. Because of that, a prepare failure or a stepping error in either query now goes through the same `fuzz::fail` and `SQLITE_DONE` check, so one helper can't quietly drift from the other.

There is no separate test for this, since the harness is the test. What matters is that, over the existing corpus, it still rejects the same inputs as before. Each title highlight must unmark back to the title, the direct marking must agree with the functions (second column equal to "0"), and every snippet pair must pass `checkSnippet`. It is also worth a quick run with a deliberately broken query, to confirm that a prepare failure still reports through `fuzz::fail` instead of returning an empty set of rows that would let the loop pass with nothing checked.